When a frequency edit field is read-only, typing digits, unit letters such as "k", or Return can probably still change its value or unit. A read-only field should keep its text and unit label unchanged. It should still tell listeners about each key press, so shortcuts and navigation built on OnKeyDown keep working.

The frequency edit handles keys itself. Digits go into the text, unit letters like "k" rescale the value and change the label, and Return probably commits. I need to check whether that handling looks at isReadOnly() at all. If it doesn't, then setReadOnly(true) only stops the base QLineEdit from inserting characters, and the custom unit and commit logic still runs. The fix belongs in the key handler. It should invoke the OnKeyDown callback first, for every key, then return early when the field is read-only, before any text or unit mutation. Suppressing the key events completely would be simpler, but it would starve callers that rely on OnKeyDown for the read-only case.

A test should tune a frequency, set 145500000, and make the field read-only. It then types "7k" and presses Return. It should check that OnKeyDown fired three times, that the text is still "145.500000", and that the label is still " MHz", so it pins down both sides of the wanted behaviour.